When the settings file has been left damaged by another program, saving settings is reported as a failure even though the new values reach the file. The damage can be a line without "=", a leading byte-order mark, or a last line cut short. Users get a false error on every save for as long as the file stays damaged. Such a file should still be read as far as it goes. A save to it should succeed, and a failure should be reported only when the write itself does not get through.

Today QtSettingsStore::Sync calls sync() on the QSettings object and treats any status other than NoError as a failure. Whatever fills Outcome::Failure is then what a later TakeFailure hands back. QSettings keeps a FormatError status when the parse of an existing file stumbled on lines it could not take. Sync therefore blames the write for damage that the read found, even though the write went through. Only AccessError means the file could not be written. I will make Sync return success for every status except AccessError and leave the failure path, with WriteFailureReason and the file name, as it is. I prefer this to repairing or rewriting the file before the write, because rewriting another program's file would be more intrusive. Mapping FormatError by name would have the same effect only while QSettings reports no other statuses, so I will test against AccessError directly.

The test should pin down three kinds of damage: a line with no "=", a UTF-8 byte-order mark before the first section, and a final line with no value and no newline. For each one it writes the raw bytes to the store's path under the harness home, opens a fresh QtSettingsStore, writes Init/LoadDriver, and checks two things. TakeFailure must be ok, and the file text must contain "LoadDriver=1", so the write is proved to have really landed. The real AccessError case still needs its own coverage, which I should check exists elsewhere.